Several test sources and helpers no longer match the layout the project's code formatter produces. Some long comparisons, Korean message strings and lambda calls run past the line width, and other statements are wrapped where the formatter would keep them on one line. In this backup test file, the data rows of the backup-folder cases are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in layout noise. Please bring the files to the formatter's layout with no change in behaviour, so that running it again leaves them untouched.

In this test file, the backup test compares the photo label against the "사진저장 폴더 : " prefix joined with dm.photoFolder() on one long line. In backupFolder, the success branch checks the "1 개의 파일을 압축하였습니다." prompt text, also on one long line. The backupFolder_data rows mix two styles: some put the row name on one line and the values on the next, and others keep everything on one line. None of this affects what the tests check. It only differs from what the formatter emits, so every formatting pass shows churn here.

I will let the formatter's layout decide everything rather than adjust lines by hand. For the two long QCOMPARE calls, that means breaking after the first argument and aligning the second under it. For the data rows, it means keeping QTest::newRow and the first streamed value together, then putting the second value on a continuation line aligned under the first `<<`. That applies even to short rows like "under a file: cannot be made", which look odd split that way but match the tool's output. Hand-picking a neater layout would just be undone on the next run.

The edge case to watch is that no token may change. The row names, the "@" placeholder strings, "Z:\\Backup" with its escaped backslash, and the Korean literals must stay byte-for-byte the same. QTest looks up data rows by name, and the prompter texts are compared exactly. Only whitespace and line breaks may move. The same pass also touches other files: the restore tests, the data-job entry point and its tests, the photo store and the paper printer. Some long lines there get wrapped and some earlier wrapped calls get joined. Those are layout-only as well.

No new test is needed, since behaviour is unchanged. The checks are that the suite still builds and passes with the same row names, and that running the formatter over the touched files a second time produces no further changes.